The sound-server naming variables are set and then restored around loading the sound module, so the environment changes while the application's threads may already run. All environment writes should happen once at startup, before any thread starts. Browsers and mail programs the program launches should still get the user's own values. The test runner should start the same way and notice any later write.

Today the sound module is loaded inside a scope that puts PULSE_PROP and PULSE_PROP_OVERRIDE in front of the user's values and puts the old values back when the scope ends. That load happens long after QApplication exists, so qputenv and qunsetenv can run while other threads read the environment. The restore also exists only so that nothing started later inherits the program's name. So I set the program's values once, in prepareSoundServer(), before QApplication in both mains. prepareSoundServer() keeps the user's original values the first time it runs, and a second call does not overwrite them. Programs started to open URLs then get usersEnvironment() explicitly instead of the global one.

In the test main I mirror the program. The home setup and QT_QPA_PLATFORM come first, then the web engine and sound server preparation, then QApplication. After that I start umgebungswaechter, which presumably flags any environment write made after this point, so a test that still writes the environment fails. Tests should pin down three things. The program's id and name must go in front of the user's non-empty values, and be used alone when the user's are unset or empty. usersEnvironment() must restore or remove those two variables. desktopOpener() must pick its candidates along the given PATH.